When a category in the tree is being renamed in place and the rename ends because a menu takes the keyboard, the keys do not come back to the tree. This happens with Alt+P or Alt+F followed by Escape once or twice. Afterwards Del does nothing and Down does not move the selection, because no control in the window has the keyboard. The user has to click the tree before it responds again. However a rename ends (Return, Escape, a click on another category, or a menu), the tree should take the keys again. Del should then ask about deleting the selected category, and Down should move on from it.

Today, when the tree's item delegate emits closeEditor, the handler in SetupTree only clears FTreeEditing. Nothing else decides where the keyboard goes. That is enough for Return and Escape, which leave the focus with the view. It is also enough for a click on another category, which puts the focus where the user clicked. The keyboard-opened menu is the case that breaks.

The cause is an ordering problem. When Alt and a menu letter open a menu during a rename, the line editor loses the focus to the menu. The view then closes and deletes that editor. When the menu closes, or a second Escape leaves the menu bar, the menu bar tries to hand the focus back to the widget it took it from, and that widget no longer exists. The window ends up with no focused control, or the focus stays with MainMenu1. Either way the tree's Del shortcut and arrow keys are dead.

My plan is to give closeEditor a second job. It still clears FTreeEditing, but it also asks the view to take the keys back, through a small helper I can reuse for other item views. The reclaim has to be deferred with a queued invokeMethod rather than done inside the closeEditor handler. At that point the menu bar's own focus handling has not finished, and taking the focus synchronously would either be overwritten or would fight the menu that is opening. I hold the view in a QPointer so the queued call is harmless if the view is gone. I also skip the reclaim if the view is hidden or disabled.

The reclaim must not undo focus changes the user made on purpose. After Return and Escape, the view already has the focus. After a click elsewhere, the holder is whatever was clicked. So I only step in when there is no focus widget, when the focus widget is invisible (as the deleted editor's remains would be), or when the holder is MainMenu1 in the same window as the view. In that last case, taking the focus makes the menu bar give it back to the tree when it finishes. This needs includes for QApplication, QMenuBar and QPointer, plus a declaration for the helper in the form's header.

The edge cases are the single Escape and the double Escape after Alt+P. The first Escape closes the popup but leaves the menu bar holding the keys, and the second releases it. Alt+F is the same path through a different menu. FocusGoesForAWhile already treats popup and menu-bar focus as temporary, so tvCategoryEnter and tvCategoryExit should stay consistent once the focus returns.

The test should drive real keys to whichever window is active, as a user would. It should press F2 on "b" and check that the editor has the focus. Then it should end the rename in each of six ways: Return, Escape, a click on "a", Alt+P with one Escape, Alt+P with two Escapes, and Alt+F with one Escape. After each, it should confirm there is no editor and the expected node is selected, and after a menu ending that the popup is closed. Next it should press Del inside a real-message-box scope that records the question text and answers with Escape. The test should check that exactly "你确定要删除此分类吗？" was asked, that tvCategory has the focus, and that Down moves the selection to the next category.